The scan tests for the message queue cannot be built or run on Windows. They include POSIX-only headers and glue paths together with a hard-coded "/". They also turn paths into text with the native narrow conversion, which on Windows is not UTF-8, while the scan reports UTF-8 paths. The portable behaviour should be checked on every platform: queue order, empty or missing trees, and files removed mid-scan. The POSIX-only checks should keep running on POSIX: links back into the tree, how many directory searches are open, and unreadable subfolders. Windows builds should get the same coverage of the scanner as the rest.

Today the scan test file does two jobs. It declares the `ScanTest` fixture inline, which clears `MessageQueue()` and `FolderQueue()` around each test, runs `BuildMessageQueue` with the counter set to 1, and offers the `Values`, `Keys` and `Listed` helpers. The same file also holds tests that only make sense on POSIX. One calls `symlink` to build a loop and a sibling link. One counts descriptors under `/proc/self/fd` to prove at most one directory search is open. One uses `chmod(…, 0)` plus `fork`/`setuid(65534)` so an unprivileged child sees an unreadable folder. Those need `<dirent.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, so the whole file fails to compile on Windows, and the portable tests go with it.

I will move the three POSIX tests into their own file under a posix folder and leave a one-line note at the top of this file saying where they went. Wrapping them in `#ifdef` inside this file would also work. But it keeps the POSIX includes and the fork/setuid dance in a file meant to be portable, and it hides from the build which tests run where. The moved tests still need the fixture, so I will lift `ScanTest` and its helpers into a shared fixture header under the job tests and bring it in here with a using-declaration. The `fs/mod_files.h` and `ui/scripted_shell.h` includes then belong to that header, not here. I still need to check that the build compiles the posix folder only on POSIX targets.

The remaining tests have two portability faults. First, they build expected paths as `R + "/" + n`. The scan joins with the platform separator, so on Windows every comparison would fail. I will build a one-character string from `fs::kPathSeparator` and use it everywhere. That includes the `scanned == R + S` check, which pins the trailing separator the scan appends to the root. The nested expectations for folders and for files in pre-order need the same change; their shape stays as it is.

Second, paths reach the tests as `std::filesystem::path` and get compared as strings. In `AFileRemovedDuringTheScanIsNotQueued`, `doomed.string()` is the narrow native form, which on Windows is the ANSI code page, while queue values are UTF-8. I will compare against `fs::Utf8FromPath(doomed)` instead. For the empty and missing tree test, I will build the roots as `fs::Utf8FromPath(t / "only")` and `fs::Utf8FromPath(t / "missing")`, not by appending "/only" to `t.str()`. That relies on `TempDir` taking `/` like a path. The mime test support is being rebased on `testsupport::TempDir` and uses `*this / name`, which suggests this works, but I will confirm it.

The edge cases stay as they are. Within a folder the order comes from the listing, which is why `Listed` exists. A missing root must leave `fileCounter` at 1 and `folderCounter` unchanged and queue nothing. A folder-only tree queues two folders and no files, and it leaves the label caption at "Conversion Not Started Yet...". None of these assertions change; only the way paths are spelled does.

As for tests, the portable file should assert exactly what it did before, now with separator- and encoding-correct expectations, so it runs on Windows and on POSIX. The moved POSIX tests should keep their assertions unchanged. A loop link is queued as a folder but not entered, a sibling link is walked, at most one search is open, and a locked folder is queued with only the one reachable file. The same effort probably applies elsewhere in the suite, with helpers for POSIX calls like `setenv` and moves of fork-based tests, but that is separate from this file.